When the backup copy of a device file has to land on a different file system, a hard link cannot be used and the bytes must be copied. Nothing currently shows that this path behaves well on a full disk. It should leave either a complete backup or nothing at all, never a truncated file, and a good copy should keep the original's contents and its owner-only permissions. A regression here could silently leave broken backups.

The existing tests in this file exercise fs::writeFile and related helpers inside the test home, which is a single file system. In that setting fs::keepCopy can probably hard-link, so its byte-copying branch, the one used when the destination sits on another device, goes untested. The risk there is a half-written backup left behind when space runs out partway through.

I want a test that gets a second file system without special setup. A QTemporaryDir under /dev/shm usually lives on tmpfs. I will compare st_dev of the home and of that directory and skip with QSKIP if the directory is invalid, if either stat fails, or if both paths share a device. Otherwise the test would quietly exercise the link path and prove nothing. This needs QTemporaryDir included.

The source is 64 KiB of one byte, well above the limit that ChildProcess::fillDiskAt(4096) imposes, so the copy has to fail midway. I run it inside ChildProcess::run so the full-disk condition stays in the child, and I expect keepCopy to return false. Afterwards the destination directory must be empty, with no partial backup and no leftover temporary file. I then repeat the copy without the limit and check that it succeeds, the bytes match exactly, and the permissions under mask 0x0777 equal ReadUser|WriteUser. The source is set to owner read and write only, so no group or other bits may appear on the copy.